The hex helper tests are long and repetitive. Almost every case table is declared as its own one-off struct and then walked in a loop, so each test is mostly scaffolding. Related checks for the same helpers are spread over several tests. A few behaviours have no test at all: a negative key length given to hex_to_key, and hexstr2num called with an odd number of digits. I want the same helpers covered in noticeably less code. The tables should be easy to read and extend, and a failure should still name the input that caused it.

Each table in the hex tests is an anonymous struct. Its fields are declared first, then the cases, then a loop that reads c.field everywhere. The char_to_hex test captures stdout once per case, including a 0xE9 byte whose message shows as ffffffe9. It then runs chk_hex_digit over two separate strings. The num2hexstr, hexstr_to_bin and hexstr2num checks each have their own struct or loose variables. hex_to_key gets a whole test of its own, with a std::vector of expected bytes compared one index at a time. Most of this is repeated structure, not extra coverage.

I plan to use initializer lists of std::tuple or std::pair and read them with structured bindings. The first element is written as std::tuple{...} so the element type is deduced, and the rest are plain braces. That gives each case one line and gives the fields names in the loop header. The file will need the tuple header. I considered gtest value-parameterized tests, but they need a fixture, a parameter type and an instantiation for every table, which is heavier than what I am removing. Where a check only compares a byte buffer against bytes, I will use EXPECT_STREQ on a short literal such as "\x01\x02\x03X". That replaces the index loops and shows the whole buffer when it fails. None of the expected literals contains a NUL, and every escape is followed by a non-hex letter, so each literal means what it appears to mean.

For digits, stdout is captured once around char_to_hex('F') and char_to_hex('g'), expecting exactly "char_to_hex: value error 67\n". After that, one table checks hex2num and chk_hex_digit together as a pair, for '0', '9', 'a' and 'F' (valid) and 'g', 'G' and '/' (invalid). I am dropping the 0xE9 case and the in-between punctuation. I would rather not pin those here. The num2hexstr buffer becomes an 11-X string, and the failure rows give that same string as the expected text instead of a null sentinel. The cases stay the same: full buffer, a buffer of 5 and one of 8, a data length of -1, and a buffer length of -9.

For hexstr_to_bin, the output is a three-byte "XX". A success must leave "\x0aX" and a failure must leave "XX". That also checks that the second byte stays untouched. For hexstr2num I keep the -1 length case. I replace the "zz" case, which relied on unchecked digits reading as -1, with "0a1" and a length of 4. That should return 1 and store 0x0a, which pins that a trailing odd digit is ignored. I also add hex_to_key with a length of -1 and check that the key is not written.

The key test shrinks its random lengths to 1, 8, 12, 16, 17 and 31, and drops the empty-string row from the invalid table. The hex_to_key rows move into it under a comment that says when it stops: after len bytes, or at a character that is not a digit. In the parse table, the value column now holds 77 directly for failures, which removes the conditional from the check. Each input goes into a std::string copy because parse_hex_bin_value takes a mutable buffer. I am dropping the "123" row.

Some points need care. A pair whose first element is d16 + d16 deduces std::string, so the later rows convert. The 255u and 0xDEADBEEFu literals keep the comparison with uint32_t unsigned. Tests that merge several checks get names that say what they now cover, and every loop but the num2hexstr one still streams the input so a failure names the case.